Scaling a rectangle with StretchRect currently asks the processor to fetch rows ahead of time in every case. It does this for the source rows two lines on and for the destination rows being written. For plain row copies, and for source rows that simply follow one another in memory, this early fetching makes the scale slower instead of faster. The wanted outcome is that early fetching happens only where it helps: gathered rows whose source row jumps to a new place in memory. Everywhere else the processor's own prefetching should be left to work, so that common scales stop losing speed.

Inside the row loop, StretchRect works out the row that lies kRowsAhead lines later, as long as that row is still within pass.Count. It then calls prefetchRow on that later source row, unless the source row is the same one. It also always calls prefetchRow with a write hint on the later destination row. prefetchRow walks the span in 64-byte steps and issues __builtin_prefetch with a read or write hint. This happens whether the columns map one to one (sameColumns) or go through a gather.

Early fetching only pays when two things are both true. The processor must be busy, as it is in a gathered row. And the next access must start a stream its own prefetcher has not yet picked up. A plain row copy is pure memory streaming, so the hardware already tracks it, and the extra prefetch instructions only add work. The destination is written in order, so the same holds there. Source rows that sit next to each other in memory also form one long stream the hardware follows. So I limit early fetching to the case where sameColumns is false. I drop the destination prefetch completely, which leaves prefetchRow with only a read hint, so its forWriting parameter goes.

To tell whether the later row "follows on", I check that laterSy equals sy plus kRowsAhead times pass.Step. I also need the rows to be nearly contiguous, so I require spanWidth*4 + 1024 >= srcStride. The stride can be negative for bottom-up frames, so I compute its absolute value once, as srcStride, outside the loop. A row that neither repeats nor follows on still gets prefetched. That covers downscales that skip rows and rows that are wide apart in memory. The existing laterSy != sy check stays, because repeated rows are reused from the row already drawn. The guard k + kRowsAhead < pass.Count still keeps the lookahead inside the pass.

Prefetching changes no output, so tests should check that the pixels stay the same across scales. They should cover sameColumns and gathered paths, upscale and downscale, and both signs of stride, including frames whose stride is much larger than the span. Any speed gain has to be checked by benchmark, not by a unit test.